On large data, when auto-tuning picks a candidate that trains on only a seeded sample of the training records to stay within the time limit, the run's report says nothing about it. The reader thinks the model saw every training record. The model section should say that the chosen candidate trained on a sample, and how many of how many records that sample held.

The planning side now decides a training size for each candidate it keeps. It stores that size in plan.training, where 0 means all records and a positive number means a sample that shrinks the candidate's training share so it fits the budget. At present, tune does not copy the plan's training sizes into the Tuning result, so describeTuning cannot know a sample was used. I'll record on Tuning the chosen candidate's entry, plan.training[tuning.chosen], or 0 when the plan holds no entries. I'll also record the total as rows.size(), which gives the "of N" figure. In describeTuning I'll add one wrapped line after the choice sentence, written only when training is above 0.

The sentence lives in its own public function, trainingSentence, so other output such as a summary can reuse it. It finds the chosen candidate's label by searching tuning.tried for tuning.chosen. That assumes chosen is among tried and that labels line up with tried by position, which probably holds and is worth confirming. Otherwise the index falls past the end of labels. A test should check the sampled count and that the report mentions the sample, and that nothing is added when all records are used.